Callers that place the player's information card need to know how wide it is. Today the only way to find out is to create the window and read its size. The width should be available even before any card window exists, so the card can be positioned without creating it first.

Right now the InformationWindow constructor fixes its size with a literal Twips(3300) by Twips(4965). The width exists only inside that call. The result view is gaining CardWidth(), CardShown(), ShowCard() and ClosePlayerCard() so that something outside can place the card. When information_ is null, for example after ClosePlayerCard resets it, the view still needs a width to return. Creating the window just to measure it would bring back a card that was closed on purpose. Copying 3300 into the view would let two numbers drift apart.

So I will add a static InformationWindow::CardWidth() that returns Twips(3300), and make the constructor call it. The fixed size stays the same, and the view's fallback and the real window share one source. A test should check that, with no card loaded, the view's CardWidth equals InformationWindow::CardWidth(). It should also check that a freshly built card's width() equals the same value.